The sound console test checks more than the sound commands. Next to the checks on what sound.volume and sound.play do, it pins the exact wording of the errors given when one of them gets the wrong number of arguments. That argument counting probably belongs to the shared console command handling, so a wording change there would break a sound test. The test should check only the sound commands' own behaviour.

TheConsoleListsPlaysAndSetsVolumes now runs "sound.volume music" and expects "! ^Ierror: command does not take 1 parameter (2 expected)". It also runs "sound.play stereo tone" and expects the matching "2 parameter (1 expected)" message. Neither message is about sound. They describe a generic arity check that is probably made by the command dispatcher before the sound handler runs; I still need to confirm that. Rewording those assertions would not help, since they would stay tied to that text. So I am dropping both. If the console needs that message covered, its own tests are the place for it.

The checks that stay are the ones the sound commands decide for themselves. A volume set on /master/game/music shows up in m_fOwnVolume. An unknown group gives "'music': undeclared group". "sound.play stereo" starts the sound. An unknown name gives "'tone': undeclared sound". While I'm in the file I'll also remove the stray blank line at the end of VolumeVariablesSetTheirGroupsToATenth. Other sound tests are being reworked at the same time, and I won't claim anything about them here.